Today the board writer only works as one monolithic call that reads a board's windows, decodes and smooths the heights, and appends the block to the job's output. So it cannot be tested, reused or profiled piece by piece. Each call also needs fresh scratch space for a 123318-byte block.

I want a few things. The block should be buildable without writing it. Height decoding should be reachable on its own. A run should be able to reuse one buffer across all boards. The header should also document what the smoothing and normal steps actually compute. This is so the generator can be tested against known output and driven from other front ends.

Right now the header exposes WriteBoard(col, row, job), which does everything in one step: reads the windows from the open sources, decodes and optionally smooths heights, and appends a 123318-byte block to job.output. SmoothHeights and VertexNormal are already public. Decoding a window and assembling the block are not. A test that wants to compare a board block byte for byte has to go through the output. A caller that writes many boards pays for a fresh block each time.

I'll split the work. BuildBoardBlock fills a caller-provided 123318-byte buffer. It reads the windows, fills job.elevation->heights and draws the random values exactly as WriteBoard does, but does not write. DecodeHeights turns a 76 x 76 blue/green/red window into heights at the same GridIndex, using the job's data format, base height and height scale. WriteBoard gains an overload taking a std::vector scratch block, sized on first use, so a run allocates it once. The old signature stays and gets scratch of its own, so existing callers keep compiling.

The random draws matter for determinism. There is one draw per textured vertex when job.randomizeTextures is set, and BuildBoardBlock must consume the same sequence as WriteBoard. Write failures are left to job.output rather than reported here. I'll also document that SmoothHeights sums in double and stores each result as a 32-bit float, and that VertexNormal normalises the sum of up to four facet unit normals; the edge vertices have fewer. GridIndex also addresses a source window pixel, times 3 for bytes.

Tests should pin down several things. BuildBoardBlock's bytes should match what WriteBoard appends for the same seed. Reusing the vector across boards should give the same output as fresh scratch. DecodeHeights should be checked per data format.